Picker views currently render as blank boxes. When a screen lays out a picker, such as a city chooser with 北京, 上海 and 广州, nothing of its columns appears in the rendered output or in snapshots. The other small platform controls (tab items with badges, page dots, the spinner) already get their own look. The picker should get one too. Each column should show its selected row in the middle between two thin rules, with the neighbouring rows fading above and below. Rendered screens and snapshot tests should then reflect what the user has selected.

Today ContentPainter::paint dispatches through a chain of dynamic_casts. It handles bars and ActivityIndicator, which it hands to IndicatorPainter::paintSpinner, but it has no branch for Picker. A picker therefore falls through and gets none of its own drawing. IndicatorPainter is the place that already gives the small platform controls their look, so I'll add a paintPicker there. I'll declare it next to the other statics, forward-declare Picker in the header, and add one more else-if in ContentPainter after the spinner branch. A separate painter class would be overkill for something this size.

The drawing clips to the box first, because rows above and below can extend past its edges. I'll keep a row-height constant of 36 points. The middle band starts at midY minus half a row, and I'll mark it with two half-point rules in black at 0.15 alpha. Columns split the width evenly. For each column I'll walk offsets from -reach to +reach around the selected row, where reach is half the box height divided by the row height, plus one. That covers every row that could be partly visible.

The selected row uses a 18-point system font at full black. The others use 15 points, with alpha falling by 0.12 per step from 0.5 and never dropping below 0.15. Text is centred and inset 4 points on each side of the column.

Some edge cases need guarding. With zero columns I return before saving any cairo state. If a column's selectedRow is negative, I skip the whole column, which probably means nothing is selected. Offsets that land outside the column's rows are skipped too. I rely on Picker exposing numberOfColumns, rows(column) and selectedRow(column). I should check that these exist with those signatures and that rows returns something indexable by int.

The test should render a picker spanning y 90 to 198 with one column of three cities and row 1 selected. It should then assert that dark text pixels appear in the middle band, around y 126 to 162 near the horizontal centre. Alongside it, I'll cover the tab item, badge and page-dot states in the same snapshot, since they share this painter.